The post-build verify checks, including the signature check, the MAC/RSA checks and the patch-file check, can only be run by handing them the parsed command-line object. That ties verification to argument parsing: other callers and unit tests have to build a full command line just to check an image. Verification should accept a plain set of settings: signing scheme, hash, key material, fill byte and patch cipher. Every check must keep giving exactly the same results and messages as today.

Right now `CheckSignature` takes a `CommandLine` and reads `m_macType`, `m_hash` and `m_fillByte` from it. It skips with "no signing scheme given" when both the MAC type and the hash are UNSPECIFIED. It rejects verify ranges that are too large and takes the CRC-32C path when there is no MAC and the hash is CRC. Otherwise it forwards the whole command line to `CheckCryptoSignature`. The enums come through `cmd::HashType` and `cmd::SecureMacType`, even though the crypto helpers underneath work in crypto terms. So the check depends on the parser for nothing more than a handful of values.

I'll have the checks take an `Options` struct with plainly named fields: `macType`, `hash`, `fill`, `key`, `keyFile`, `iv`, `patchCipher` and the rest. I'll take the enums from `crypto` so that verify never includes the command-line layer. I could keep `CommandLine` and have tests fill one in, but that keeps the coupling and the member-prefix noise. A thin options struct filled once by the caller is simpler to build anywhere. The logic must not move. The skip condition, the range limit, the CRC branch and the fill byte passed to `VerifyRange` all stay as they are, with only the source of the values renamed.

The same switch is needed in `CheckCryptoSignature`, `CheckMac`, `CheckEncryptedDigest`, `CheckRsa`, `CheckPatchFile` and `DecryptRowStream`, where `CheckPatchFile` currently compares against `cmd::CipherType`. Their declarations need it too, and whatever code runs verify probably has to map the parsed command line into the options. Tests should build options directly and pin down several things: the skipped result and its detail text, the CRC match and mismatch, the too-large range message, and that the fill byte reaches the range.